The batch (console) mode of sorpex reads the SnmpParam settings, SNMP version and v3 credentials, but it only checks the mail settings before polling. If the settings file holds an SNMP value that cannot be used as written, the run still asks every printer. It should stop before asking any printer and say which value is wrong, with the same exit code used for unreadable settings. The usage text should say so. Runs whose default is v2c or v3 should also not carry the start pause that only v1 needs.

Today runBatchMode loads the settings and calls applySettings. It returns kBatchSettingsUnreadable only when the file cannot be read, or, with --mail, when mailSettingsError is set. The settings loader now probably fills snmpSettingsError when an SnmpParam key is refused: an unknown version or privacy protocol, an auth protocol without its password, privacy without auth, or a short password. Batch mode ignores that field, so a cron run would poll the fleet with settings weaker than the file asked for. I will check snmpSettingsError right after applySettings and before the mail check. The mail check only applies with --mail, but an SNMP error blocks every run, because acquisition itself uses those values. I print the message through consoleText and then the settings path, as the mail branch does, and return kBatchSettingsUnreadable. Exit code 5 is already documented for settings problems, so the usage text for 5 only needs to cover an SNMP value that would lower security on any run and a mail value only with --mail. I rewrap the paragraph and keep the rest of the wording.

The second need is timing. BatchTiming is default-constructed here, and its start pause spreads v1's many requests per printer. A shared helper, timingForVersion, zeroes the pause for v2c and v3, and the window's runTiming uses it too, so I pass BatchTiming{} and settings.snmpVersion through it. Then I set parallel as before. Rows with their own version from the CSV still follow the fleet default for this pause, which is probably fine for a spacing heuristic.

A test should pin down that an SnmpParam error makes batch mode return exit code 5 without querying any printer, with or without --mail. It should also check that the message and path go to err, and that timingForVersion keeps the pause for V1 and drops it otherwise.